When a script runs the same text repeatedly inside a loop, the compiled-regions path looks up each word of that text as an object keyword and then as a network variable on every pass. That lookup is costly. It should be done once and reused for as long as the set of declared networks does not change. A network declared partway through the loop must still be found by the texts on later passes, exactly as it is without compiled regions.

Today `ResolveNames` walks a text's name slots backwards on every execution. It skips any slot where `RecordNamedAt` succeeds. For the other slots it rebuilds the word string from `scanCache_`, calls `FindObjectKeyword`, and calls `FindObjectVariable` when the keyword id is -2. In a hot loop this repeats string building and searches whose result only changes when a network is declared. My plan is a per-slot answer cache parallel to `textNames_`, called `nameAnswers_`, that stores the keyword id, the variable index and a version stamp. An answer is recomputed only when its stamp differs from `parser.objectNamesVersion`. Stamping against a version counter is cheaper than invalidating the cache on every declaration.

The risk is staleness. The declaration paths probably have to bump `objectNamesVersion`, and I still need to check every place that adds an object name. Caching `variableIndex` only when the keyword id is -2 keeps the current semantics. The test should cover a network declared on the second pass, an array declared after the text on the first pass, and a declaration on the last pass. It should assert that `objectKeywordId` and `objectVariableIndex` match between the two modes and that the network is found.